The LSCROLL draw test also checks how stepping moves the offset and cursor. That is scroll-step behaviour, not drawing, and the scroll-step tests probably already cover it. The test should check only drawing: repeated steps and skipping when the position is off target.

Today RepeatsStepsAndSkipsOffTarget draws once and checks the row and the font position. It then sets speed to 9, calls LSCROLL_step, and expects offset 3 and cursor index 2 (the comment reads "11 = 2 cells and 3"). That middle block tests step arithmetic. The ScrollStep test WholeCellsMoveTheCursor probably covers the same thing through its table of speeds and expected indexes, though I'll check that LSCROLL_step really goes through the same path before dropping it. If it fails, the draw test fails for a reason that has nothing to do with drawing. The same cleanup runs across the suite: no more checking a pointer for null after free, no more wrap-around cases, and the farthest-point test folds into the edit test. So I'm not moving the check into a new LSCROLL step test.

What stays has to pin down drawing. The row after the first draw, the position arithmetic, and the off-target part (clear the image, set x to 41, past the target's width) still run in the same order. Removing the step changes the scroller's state before the off-target draw, so I'll check those expectations still hold. I'll also put a blank line between the standard include and the project includes.